The core conversion entry points take a document type and optional standards, and they decide inside the shared core what HTML and missing standards mean. The core should convert plain text between concrete standards only. Each front end, such as the Script output, should settle the HTML case itself. Keeping that policy out of the core makes the core simpler to reason about and to test against one shared table of expected conversions.

Today OutS hands ConvertText the text, Standard::New, Standard::Script, the document type and empty options. The core's Converter then turns HTML into a discarding transcriber unless the conversion is New to New, and it also returns empty text for a missing standard. Every plain-text call builds its writer from a ScanRules value that ScriptWriting returns by value each time, and New needs no reader. The static_assert checks only the bare row table, not the rules as they are used.

I am moving the HTML decision up into OutS. For DocumentType::HTML it returns an empty string, which matches what the core produced for New to Script. Otherwise it calls ConvertText without a type. I am also making the ScanRules a constexpr kRules and asserting WellFormed on that whole value, so the casing choice is checked too. ScriptWriting then returns kRules. The Script reader and both old-standard modules change the same way. Tests should compare ConvertText and ConvertUtf8 against the shared expected table. They should also show that OutS with HTML still returns empty text.